In bench mode the results table tells a passed row from a failed one only by colour, which is easy to misread at a glance and does not work for everyone. Each row should also state its verdict in words, in the station's language, with a bench-style look, and only in that mode.

The dialog constructor builds the results model with the pass and fail outcome captions and hands it straight to the result list. There is no per-row verdict column, so a row's overall result is carried only by the cell colours. When `m_full` is set, I fetch the verdict words (a title, a pass word and a fail word) for the current texts. They come back as `std::string_view`, which need not be null-terminated, so I convert each one with `QString::fromUtf8` using its explicit size. I then ask the model to show the extra column and switch the list to its bench look. I do both before `SetResultsModel`, so the view takes the widened column count from the start rather than reacting to a reset afterwards.

Other places have to follow. The model's column count, header and `dataChanged` ranges must use the live column count instead of the fixed count. The cell delegate paints bench cells, and the layout makes room for the bench labels. A row with no verdict should show an empty cell. A test should pin down that full mode adds exactly one column, with the right title and the right pass or fail words per row, and that the other mode's columns are unchanged.